Exporting netmail parses two FidoNet addresses for every message: origin and destination. Today each parse builds short-lived strings. The zone text is built character by character, each net, node and point field collects its digits into a fresh string, and the two-character byte texts are reassigned every time. On large runs this per-message churn adds up for no benefit. Address parsing should do this work without the temporary strings. It must give exactly the same zone, net, node and point values and the same hex byte texts as now, including for odd or malformed input.

ParseAddress currently walks the text with Walker::Next, pushing each character into zoneText up to and including the colon, and hands that to NumberValue16. ReadNumberField calls ReadDigits, which copies the digits into a local std::string before converting them. PutByteHex rebuilds its output from an initializer list. Every message goes through all of this twice. The values never need their own storage, because they are all slices of the text being parsed, which outlives the parse.

For the zone, I can find the colon directly, set w.pos just past it, and pass text.substr(0, w.pos), which keeps the colon as the old loop did. If there is no colon, I use the whole text and set pos to its end. Callers guarantee a colon anyway. For the number fields, a small helper can advance the walker past the digits and the character that ends them, return that character as before, and return a view of the digits from the starting position to one before the final pos. This relies on Next advancing pos even when it reports end of text. Otherwise a field that runs to the end would lose its last digit, so I still need to confirm that in Walker. I clamp both ends with std::min so a pos past the text cannot slice out of range. The rest of ReadNumberField then works on a string_view, so whatever it calls for longer digit runs has to accept one; NumberValue16 already takes the zone as a view. ReadDigits stays as it is. PutByteHex writes its two characters in place once the field holds two, and sizes it only the first time.

Tests should pin down several cases. Parsing many addresses in a row into the same FidoAddress must give the same numbers and hex texts as fresh parses. A final field whose digits end the text must keep its last digit. Fields of one to four digits and longer ones must keep their current results. An empty field must behave as it does now.